In COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS and MINIFS, a criterion that refers to an empty cell currently matches blank cells. Spreadsheet users expect it to act as the criterion 0. Otherwise the results differ from what they see elsewhere, and formulas that point at an unfilled criteria cell give the wrong totals.

Right now `criterion` evaluates the argument and hands the resulting Variant straight to `parse_criteria`. When the argument is a reference to an empty cell, the evaluated value is empty, and `parse_criteria` probably reads that as "match blanks". That reading is wrong here. An empty cell used as the criterion should mean equality with 0. An explicit "" or "=" string can still be used to ask for blank cells, and those are strings, so they never reach this path.

I'll do the substitution in `criterion` and leave `parse_criteria` alone. If parse_criteria has other callers, they may depend on an empty value meaning blank, so it is probably safer not to change it. When the evaluated Variant `is_empty()`, I replace it with `Variant(int64_t{0})` and otherwise move the value through unchanged. Errors should still flow through as before. Tests should check that an empty criterion cell counts and sums the rows equal to 0 and skips the blank ones. They should also check that "" still selects blanks.